Easy puzzles often come out with too few differences. The bar set for Easy (Delta E 20) is one that most photos cannot meet in enough places. On top of that, every seed cuts a picture into regions the same way, so a new seed keeps offering the same few spots. Easy should still yield a full set of plainly visible changes on ordinary photos. Different seeds should look at different parts of the picture.

At present levelVisibility gives Easy a Delta E of 20.0 with an area of 300, against {16.0, 250} for Medium and {12.0, 120} for Hard. At Delta E 20 most photos hold fewer than four places that qualify, so Easy can run short. Raising contrast does not help: a large change reads at a glance even where its colours are close. So I'm bringing Easy's contrast down to 16.0 and raising its area to 350, which is roughly a 19 x 19 patch. The comment should say why Easy asks for area rather than contrast.

generatePair also calls detail::analyse(picture) with one fixed cut, so every seed gets the same segments. I'm passing detail::segmentationScale(seed) instead, which varies the graph segmentation and the superpixel size by seed. The default argument to analyse keeps its other callers working. A test should pin down Easy's new thresholds. It should check that analysis with segmentationScale(1) matches the old fixed cut of sigma 0.8, factor 1.0 and superpixels of 12, and that seeds cycle through all three scales.